Opening the central view fails for a supervisor whose database role may only SELECT, and on a standby or any session that cannot write. Looking at the data needs only read access, so such users and servers must be able to open the view. An out-of-date schema should still be brought up to date when possible.

Today CentralView::open always calls CentralDatabase::ensureSchema after connecting. That is the path a counter takes to create or complete the schema. I still need to confirm what it does before it looks at the version. If it starts a transaction or takes locks before the stored-version read, it will probably fail under a read-only role or on a read-only session, even when the schema is current. The view only reads, so it should first ask what version is stored. It should call ensureSchema only when that version is older, the way a counter would, and refuse a newer version with the same message ensureSchema gives. A missing version table, error code 42P01, means the version is 0, which is treated as older.

To make this work I add a storedVersion helper for the version read and move the message into unknownVersion, so that ensureSchema and the view word the refusal the same way. Repeating the SQL in the view would let the two drift apart. I keep the separate ReadOnlySql step afterwards. A test should open the view as a login role that has SELECT only and has default_transaction_read_only turned on. It should then check that the holder count matches the local store. While doing this I also cast g to bigint in the fill helper, so that g * 7919 does not overflow int at large counts.